The logger and monitor record DAOs each repeat the same steps in insertRecords, updateRecords and deleteRecords. Each one checks for an empty list, makes sure the table exists, builds one argument set per record and runs the statement once per record. Delete-by-ids in the shared base DAO has the same steps again. The copies can drift apart. A future record type would have to write them out a fourth time. I want these batch operations defined once in the shared record DAO. Every table should keep exactly today's behaviour: false for an empty list or when the table can't be made, per-record runs, and a vacuum only after deletes.

Today NMORecordDao exposes runEach publicly. Both subclasses call it from insertRecords and updateRecords. Before calling, each subclass returns false when the list is empty or createTableIfNotCreated fails, and builds a vector of SqliteValues. For updates it appends recordId after the column values so the WHERE clause binds last. deleteRecordsByIds in the base does the same dance with vacuumAfter set to true. The delete wrappers in each subclass also collect ids by hand, and the upload manager has its own private idsOf helper that does the identical loop.

I'll put one private template in the base, runForEach. It takes a pattern, a vector of items and a callable that maps an item to its args. It keeps the empty and table-creation guard and then calls runEach. Public insertEach and updateEach templates sit on top. Both take a plain function pointer that gives the columns. updateEach wraps it in a lambda that appends recordId, so each subclass passes &columnValues and nothing else. deleteRecordsByIds becomes a runForEach over int64_t with vacuumAfter true. runEach moves to private, since nothing outside the base should bypass the guard anymore. Both subclasses need checking to confirm neither still calls runEach directly. For ids, a free recordIdsOf template next to the record types replaces both the subclass loops and idsOf, keeping order. That needs <vector> in that header.

Keeping runEach as the single place that talks to the queue means transaction and vacuum behaviour don't move. The edge cases to pin down in tests are these. An empty list still returns false without creating the table. An update binds recordId after all columns. A delete still vacuums while insert and update don't. One failing row still doesn't stop the rest, and the overall result is still false.